The main form's picture-edit command fills the image dialog's preview, fixed flag and size and ratio fields itself, reaching into the dialog's widgets. Other callers, such as the property dialogs and double-click editing, need the same setup and a way to read back the size the user typed. The dialog should own how it presents a picture and how it reports the typed size in millimetres.

Right now TMainForm::EditPicture sets QV_EffectImage1's bitmap and Chk_Fixed on the dialog. It fills sur_WidthSize and sur_HeightSize from the picture's pixel size through PixelsToMm. When both pixel dimensions are positive, it writes the ratio fields as percentages with " %". It also writes Img_Width and Img_Height. A file-local twoDecimals helper rounds each value to two decimals. The main form is also getting EditPictureObject and property-menu handlers, and those probably need the same setup, so copying it would be wrong. I'm moving it into TImageFrm::LoadFromPicture and moving twoDecimals into an anonymous namespace there, qualified with plat::.

The pixel-to-mm conversion depends on the main form's screen state, so the dialog takes it as a std::function<double(int)> rather than calling PixelsToMm itself. I'm also adding TypedSizeMM. It reads Img_Width and Img_Height through plat::StrToFloat and returns nothing if either one isn't a number. The header needs <optional> and a forward declaration of TQV_DBImage. Tests should check the following. The ratio fields stay untouched when a dimension is zero. The texts have at most two decimals. TypedSizeMM returns nullopt when either field holds non-numeric text.